Integer reads from the profile file stop at the first non-decimal character, so "0x1F" gives 0. Windows reads lower-case "0x", "0o" and "0b" base prefixes. A settings file written for Windows with such values therefore loads differently here. It should read the same.

Today ProfileGetInt skips white space, takes an optional sign, and then accumulates only the characters '0' to '9', wrapping modulo 2^32. So "0x1F" stops at the 'x' and yields 0, and "-0x10" also yields 0. I plan to look for a "0" followed by a lower-case 'x', 'o' or 'b' right after the sign. That prefix picks base 16, 8 or 2, and anything else stays decimal. Digits then go through a single value function: letters map to 10 and up in either case, and anything that is not a digit of the base ends the number. An upper-case "0X" prefix is not recognised, so it reads as decimal 0, like Windows. Hex digits themselves may still be either case.

The tests should pin down several cases. "0x1F" is 31 and "-0x10" is -16, because the sign still applies. "0o17" is 15 and "0b101" is 5. "0X1F" is 0. A bare "0x" and "0xG" give 0 with no digits. " 0b2" gives 0, because 2 is not binary. Overflow in hex still wraps: "0x7fffffff1" is -15. The header comment describing integer reads needs updating too, and the test's name should no longer say "Decimal".